When a module answers a query with a reply of the wrong length, or one that does not echo the request bytes it should, the query should fail cleanly as an unknown error. It should not be left unmatched or treated as some other reply. Callers such as classQuantity need a clear signal that the module gave a malformed answer to their question.

Today Module::query builds a match from kCmdQuery plus the first `echoed` request bytes and asks receivePacket for a packet that starts with all of them. Only after that does it compare the received length with replyLength. So the selection of the reply depends on the echo being intact. A reply that is truncated or has a changed echo probably never matches. The call then likely ends with whatever receivePacket reports for a missing packet, not aErrUnknown, and the length check is never reached for the malformed case.

I'll split identification from validation. The reply gets picked by command and query number alone, so the match is kCmdQuery and request[0]. Then I check the length and memcmp reply+1 against the first `echoed` request bytes, returning aErrUnknown if either is wrong. This also drops the memcpy into a full-size match buffer. It assumes every request has at least one byte. The length check comes first, so the echo is only compared once the reply has the expected size. A test should inject a length change on query 0x49 and expect classQuantity to return aErrUnknown, then clear the faults.